The driver's argument handling and its entry file each carry their own private copy of a `currentDir()` helper built on `getcwd`. Config discovery and evaluation now also need filesystem queries, so the working-directory lookup should live in one shared filesystem-query place that every part of the driver uses.

Right now this file defines an anonymous `currentDir()` that fills a 4096-byte buffer from `::getcwd` and returns an empty `Str` on failure. The driver's entry file has an identical copy, and it uses it for the " | cwd: " suffix in verbose runs. New config code is arriving too. Discovery and conf evaluation already include `project/fs/fs_query.h` for checks like `isKind` and `exists`. A third private copy would be the wrong move. The working-directory query belongs with those filesystem helpers.

So I drop the local definition here and include `project/fs/fs_query.h`. The entry file gets the same treatment. That only works if `fs_query.h` declares a `currentDir()` with the same signature, returning `Str` and empty on failure. I still need to confirm that it does, or add it there. Callers in this file should then compile unchanged. A test should check that the shared helper returns the process cwd, and that it still returns an empty string when `getcwd` fails, since callers rely on that.